The export formats are spelled out by hand in several places. The command line keeps its own name-to-format map and a fixed usage string that lists "text|csv|tab|html". The export window has one hard-wired radio button per format, with its own captions, file filters and layout positions. ExportChoice also carries the format as an enum. Adding or renaming a format means editing all of these separately, and they can drift apart. The command line and the window should both take the list of formats from one shared source, so that they always agree.

Today the command-line code parses "memvalo-cli export" with formatNamed, which looks the first argument up in a static map from "text", "csv", "tab" and "html" to the ExportFormat enum. It stores the result in choice.format. exportSet then calls exportText, which probably switches on that enum. The usage line kExportUsage is a constant string that repeats the same four names. The window model lists four option controls by name, and it works out the format and its file filter from which option is checked. So the same set of formats is written down in at least four places.

The project is gaining a shared table of exchange formats: exportFormats(), exportFormatNamed(), and an ExchangeFormat that has a name, an option control name, a caption and a write function. I will make this file a client of that table. formatNamed becomes a thin wrapper. It returns a reference to the table entry, or throws the same UsageError "Unbekanntes Format" as before when exportFormatNamed gives nullptr. The export itself calls format->write with the same arguments exportText took, so the store, the choice, the file name taken from the target, and today's date are all still passed through.

Since ExportChoice no longer holds a format, parseExport has to hand the format back some other way. I considered returning a pair or a small struct. Adding an out-parameter, a const ExchangeFormat*& next to the existing boxes out-parameter, follows the pattern the function already uses and keeps the signature change small. The pointer starts as nullptr in exportSet. It is only dereferenced after parseExport has returned without throwing, and parseExport sets it right after the argument-count check, so the null case is never reached on the write path.

The usage text can no longer be a constant, because the format names now come from the table at run time. I will turn it into an exportUsage() function, built by a helper exportFormatNames(between, beforeLast). That helper joins the names in table order, putting `between` between each pair and `beforeLast` before the last name. The CLI uses "|" for both. I am making the helper public and declaring it in the header instead of kExportUsage, because other prose, such as a help text or messages saying "text, csv, tab oder html", probably wants the "oder" form. Callers of the old kExportUsage need a look. The edge cases are small: an empty table gives an empty string, and a single format gives just its name with no separator.

Around this file, the window model builds its option controls from the table through addFormatOptions. Layout and captions loop over those controls, and the dialog wires one optformat_Click handler to each option. formatOf and filterOf go away, so the filter probably moves into the table. The dialog's tab order now starts from the table's option names.

Tests should pin down that each of the four names is still accepted and writes the same output as before. An unknown name should still return 2 with "Unbekanntes Format" followed by the usage text, and fewer than three arguments should still report that format, learning file and target are missing. The usage line should read "text|csv|tab|html" if the table keeps that order. exportFormatNames should be checked with distinct `between` and `beforeLast` values.